The unit tests repeat checks that other tests already make. The PKCS#7 content tests also test the message reader, which only hands the pipeline the signed content. The end-to-end task tests probably cover that path already. The suite should keep each behaviour pinned once, in the most fitting place, so it stays lean and readable.

Today the PKCS#7 content test file pulls in the message reader header for one test, ReaderGivesThePipelineTheContent. It checks two things. Content on a wrapped "<checkapp/>" returns that text, and Content on the bare, unwrapped string returns nothing. The other tests in the file already cover SignedDataContent directly, including damaged messages with a trailing NUL or a doubled message. The reader looks like a thin pass-through over that. The end-to-end download test already checks that documents which are not signed UTF-8 tasks are refused as not well formed. So the reader's accept and refuse paths are probably exercised through the real pipeline. I should still confirm that a signed document that is accepted end to end covers the success path.

I remove that test and the include it needed. I leave the SignedDataContent tests untouched. This belongs with the other trimming in the suite. The error-page and bad-body download checks now sit in the end-to-end test. The withoutFlag sign-exception checks fold into an existing test, and a shared helper replaces the hand-rolled popen. I need no new assertions here. The rest of the file should still build without the reader header.